When a file that has other names (hard links) is saved in place and the app is killed mid-write, the file can be left half old, half new, beside a hidden copy of its old bytes. On the next start, the restored tab may read those torn bytes and treat them as the saved text. The hidden copy also stays in the folder. After a restart, the file should hold its old bytes again. The tab should show either those bytes or, if the user had typed text, that text kept as unsaved. No hidden copies should remain.

The in-place path already keeps a copy of the old bytes while it overwrites a hard-linked file. The writer now makes that copy whole under a name of its own, syncs it, and renames it to the kept name, so any copy under that name is complete. The session restore in makeTabFromSessionTab settles an interrupted in-place write before it reads the file. It passes the noted write's digest when the own-write record points at the same location. If a copy is left, it skips reading the file and keeps the stored text. What is missing is a session-level test showing that a killed save ends well after restore. The existing tests cover the platform write and the settle itself.

I want the test to simulate the kill at the worst point. That point is half the new bytes written over the old, with the kept copy beside the file. A support helper, writeKilledAt with KilledAt::HalfWritten, does this, so I don't have to kill a real process. The file needs a second name, made with ::link, or it would not be written in place. I also store an OwnWriteRecord for the new bytes before the fake kill. This matches what a real save does, and it gives the settle a digest to compare. The old content is thousands of lines, so "half written" really tears it. The typed text is a suffix of the old bytes, so a prefix match can't pass by chance.

The test runs two cases. In one, the tab's text was unchanged from disk. After restore it should show the old bytes and not be modified. In the other, the user had typed text that was persisted. After restore the tab keeps that text and stays modified, because the file on disk now holds the old bytes again. In both cases the file on disk must equal the old bytes, and the tab must not flag external changes. No hidden entry matching ".*dunmoss*" may remain in the folder. That glob covers both the in-the-making name and the kept name.

I wait on SessionWriter::shared().waitUntilIdle() after resetting the model, so the stored session is on disk before I write the record. I need unistd.h for link, and the helper's header too.